The sync benchmark's numbers are misleading in three ways. The per-minute progress line reports the current pass's counter, so when a new pass starts (the periodic one every five minutes does) the total seems to drop and the "last minute" figure can go negative. The edit measurement counts the local save's own blocking time as a stall caused by the publisher. The timeout report quotes the in-process counter rather than what actually reached the server. The report should show cumulative progress, time the save on its own, count only what the server holds, and separate the thread's own work from its total stall.

Today the minute timer prints `yapilan` as the running count and `yapilan - oncekiYapilan` as the minute's delta. `yapilan` belongs to the current publish pass, and a new pass starts it from 0 again, so after a periodic pass begins the "events written" total jumps down and the delta comes out negative. The numbers stop telling anyone how far the run has actually got.

I plan to keep a running total in the closure, `toplamYapilan`. Each tick works out the minute's increment. When `yapilan` is still at or above the previous reading it is the plain difference. When it has dropped, a reset happened, so the current `yapilan` is all the new pass has done. Adding that to the total keeps the printed figure climbing. Any events the old pass wrote after the last tick and before it reset are lost. That is acceptable for a progress line, and it is still far better than a backward jump. A comment will note why the counter can fall.

The edit measurement has a different problem. Right now `nabiz.sifirla()` runs before `vt->isGuncelle(is)`, so the stall watcher counts the save itself. That save runs on the windows' thread, and the file's fsync probably dominates it. The publisher then gets blamed for the local disk. I want to take the elapsed time from `d` straight after the save, reported as its own "the save" figure, and reset the stall watcher only after that. The total time to reach the server stays measured from `d`'s start, so it still covers the save. Only the stall figure is narrowed.

The stall reports also lump everything together. `nabiz` seems to offer `enUzunIsMs`, the thread's own work inside its longest stall, alongside `enUzunMs`. I still need to check that the pulse object really tracks this and that it is reset by `sifirla`. Printing both numbers in every result line shows whether a stall is real blocking work on the thread or just the event loop being late. The first-publication line, the edit line and the timeout line all get the second number.

In the timeout branch the message currently reports "about" `yapilan` events. With passes resetting, that can badly under-report. I will call `kaynakSayisi(adres)` here as well, as the success branch already does. That gives the resource count that really landed on the server, and it goes into the rate and into the `ozet` summary (`kesildi@`). The rate gets one decimal place because slow, cut-off runs give small numbers. The tail of the log printed after it stays as it is.

There is no automated test for a benchmark, but a manual run should confirm a few things. The minute totals never go down across the five-minute mark. The save time shows up apart from the edit stall, and that stall no longer grows with fsync cost. A run cut off at the limit reports the same resource count the server lists. It is also worth checking that `enUzunIsMs` never exceeds `enUzunMs` in the output.